Today a damaged count in setting.ini (a negative number or binary garbage) makes the register show no records at all, even though the data files are still there and readable. The bad-input tests also only prove that a damaged register can be saved again as a whole, and that is no longer how changes reach disk: single records are added, updated and deleted in place. I want a count that is not a count to show every data file a reader can open. I want the bad-file tests to prove that a record loaded from a damaged file can be changed and written back, and reloads the same.

Right now the bad-file test loads a damaged data2.ini through SiteStore, checks the field that survived, then calls store.Save() and reloads it, expecting the same list. That proves the whole-register rewrite copes with damaged input. Writes now go through RegisterFolder and RegisterFiles, one record at a time, and the CLI already loads through RegisterFiles::load with a damaged flag. So the test checks a write path the program no longer uses for changes. What has to hold is that a record read from a damaged file can be updated in place and then read back unchanged.

So in place of Save I open a RegisterFolder on the temporary register's path, encoded with QFile::encodeName, and call RegisterFiles::update for number 2. That is the record at index 1, the one the case damages. I pass the loaded record as the expected old state, so the update is checked against what is on disk. If the update came back as ChangedElsewhere, that would itself be a failure: the reader and the writer would not agree on what the damaged file holds. An update that writes nothing proves little, so I change m_keyword3 to "changed" first. Then the file really is rewritten from the damaged bytes. On failure I print updated.io.describe(). After that I put the changed record into the in-memory list and compare a fresh SiteStore load against it. I keep SiteStore for loading because its Load is still what the reader side uses in these tests. Whether it should move to RegisterFiles::load too is worth a look later.

The two huge cases drop from 50 MB to 15 MB. They now go through a record update, which probably reads, compares and writes the file again, not just loads it. 15 MB is still far beyond any line or value a real register holds, so the cases still test the same thing: no crash or hang on an enormous value or an enormous line without "=". I rename the test and its comment to say "written back" rather than "saves again".

The count cases change in meaning. Before, "int minimum" and "binary garbage" gave 0 visible records, so a corrupt setting.ini hid everything. Now a count that cannot be read as a count shows every file a reader could open, so both expect 4, the same as the cases past the int limit. I note that reason next to the expected field. The CLI pairs this with a warning that the count is unreadable and points the user to repair before making changes. Showing the records loses nothing, because reading does not write.

The separate test that loaded a garbage setting.ini with one good data1.ini and expected Save to succeed goes away. Its loading half is now covered by the binary-garbage count case. Its saving half tests the whole-register save, which is no longer how a change is written. Whether changing a register whose count is damaged should be refused until repair is a question for the repair and update tests, not this file.

The test should pin down that each damaged file still loads the field it promises, and that an update of that record succeeds rather than being refused as changed elsewhere. After the update, a fresh load must equal the list with the change applied. Every count that is not a number, including negative and non-numeric ones, must show the four files a reader can open.